Symbol lookups get slow on large symbol files, and most of that time goes to work that cannot change the answer. Without an EXE, an address that falls in a gap after a group's reach still triggers a walk through enclosing groups, even when no earlier group could cover it. Describing a place where many names sit, and finding every place a name is defined, both compare each entry against all the entries already kept. Lookups, descriptions and name searches should cost about the log of the table size or less, and every result should stay exactly as it is today.

Today each `Reach` holds a group's place and how far its symbols reach when no EXE is given, capped at 0xFFFFFFFF. In `containing`, with no EXE, I binary-search `reaches_` for the nearest group at or below the address. If the address is inside that group's length I answer at once. If not, I fall into the loop that climbs `parent` links while `farthestEnd_` is past the address. For an address in a gap, which is common when a program's data sits between symbols, that loop reads `farthestEnd_` and `groups_`, which are separate arrays, just to return nothing.

Often I could know beforehand that the climb will find nothing. Say no group before g reaches past g's own end. Any address at or past g's place and beyond g's end is then covered by no earlier group, and every later group starts after it. I can compute this in the constructor's loop by tracking the farthest no-EXE end seen so far, and I can mark it in the top bit of `length`, as `lastReach`. That keeps `Reach` at eight bytes, so eight still fit in a cache line. A separate flag array would cost a second memory read on every lookup, which is the read I am trying to avoid. The price is that lengths must stay below 2^31. A group that reaches that far cannot carry the bit, so I cap its length at `lastReach - 1` and let it fall back to the climb. The answer stays correct and only the shortcut is lost. Lookups inside a group now mask the bit off before comparing. The comparison uses `<=`, so a group whose end equals an earlier end still counts as last. Lookups with an EXE loaded do not touch this path, since the no-EXE ends say nothing about them.

`describe` keeps a vector of pointers to the names it has written and scans that vector for each member, which is quadratic when one place has many members. An `unordered_set<string_view>` over the symbols' own names does the same job at constant cost per member. Folding the check into `insert(...).second` keeps the rule the same: a member out of reach is skipped, and a repeated name is written once, in member order.

`named` has the same problem across places. For each symbol with the name, it searches a growing vector of places already seen. I will instead collect (place, symbol index) pairs, sort them, and keep the first pair at each place with `unique`. Because the pairs sort by index within a place, the one kept is the lowest index, which is the first read. Then I sort again by index to restore reading order. This matches the old output only if `byName_` orders equal names by index, which I think `sortNames` does. I should check that it does, or this could reorder results.

The constructor already has to visit every group, so the new flag adds only a running maximum there. The header comment on `Reach` should explain what the top bit means.

Tests should cover these cases:
- An address in a gap after a flagged group returns nothing.
- An address past a small group but inside an earlier group that encloses it still finds the outer group, because that small group must not be flagged.
- Two groups whose ends are equal.
- A group longer than 2^31 still finds its addresses.
- `describe` writes a name given twice at one place only once.
- `named` returns one symbol per place, the first read, in reading order.